A find run from the window display shows no progress at all: nothing tells the user which folder and item are being looked at or how many folders and files have been scanned and matched. There is also no way to stop a long search from the window. I want the progress dialog (129) shown while a find runs that asks for display. It should be modeless, and the user should not be able to close it. Long folder paths should be shortened to fit the window. Control-period or Escape in that window should stop the search, just as Command-period does.

Right now the dialog interface offers Str255 text only, through SetDialogItemText and GetDialogItemText, and each item keeps its text as a Str255. That is enough for the about box. The progress window's criteria line and folder path can run past 255 bytes, though, and the only place dialog 129 is described is the comment on kProgressDialogID listing its static text items. To set text longer than a Str255, I am adding GetDialogItemAsControl and SetControlData with kControlStaticTextTextTag. The data is raw Mac OS Roman bytes with no length byte and no terminator, and errItemNotControl covers items that are not controls. I prefer this to widening SetDialogItemText, because it keeps the Str255 calls as they are. On the Qt side, DialogItem then stores a std::string instead of a Str255.

The path and name have to fit their item. TruncText with truncEnd and truncMiddle shortens the text in place to a pixel width in the window display's dialog font, using the ellipsis byte 0xC9, and updates *length. It returns NotTruncated or Truncated, and paramErr for bad arguments. The headless display has no font widths, so there it always reports NotTruncated. On the Qt side the value labels other than the criteria get an Ignored horizontal size policy, so a long path never makes the window wider.

Behaviour belongs in the header comment: the window is modeless, a close request leaves it open, and Control-period or Escape post Command-period through platform/Events.h. Only the window display has dialog 129. App start-up has to install the progress display only when the window display is current, and clear it again at shutdown. The test should check several things. A long path shows the ellipsis but keeps its start and end. Counts of 0 are written on the first update. Unchanged text is not rewritten. A name with no Mac OS Roman form shows as empty. Closing the window leaves it visible, and Escape sets the period key in GetKeys.